WRITE sends the new configuration and leaves configuration mode without checking what the modem actually stored. If the modem keeps its old blocks, the user sees a finished WRITE and assumes the settings took effect. WRITE should read back what the modem holds before leaving configuration mode. A mismatch should be reported in the window, and the configuration the user sent should be kept.

Right now WRITE sends "00 01", its blocks, then the frames that leave configuration mode ("00 00" and "04"), and nothing else. The wiring test pins exactly that byte stream. I want the write sequence to read back the settings, radio-setup and frequency blocks ("10 01 01", "30 01 01", "31 01 01") before it leaves configuration mode. The window compares the read-back against the model image captured when the WRITE started. I do the check inside the same sequence so the modem is still in configuration mode and no second READ is needed. The read-back replies must not overwrite the model, because otherwise a modem that kept its old blocks would silently undo the user's edits.

In the wiring test, the fake modem answers with its old blocks. The test should pin three things: the exact byte order, a status label (object name "status") whose text mentions "reports different", and a settingsBlock() that still equals the settings sent. I also add the QLabel include the test needs.